The search now runs through a whole list of catalogs. It may read later catalogs ahead on several threads and split the larger ones into parts, but the tests can only check one catalog at a time. I want a test helper that takes a list of catalogs and runs it through every way the search can read it. The list can mix ordinary content, entries that cannot be opened, and files whose reads fail with EIO from a given byte. Every way must make the same client calls in list order: unopened, begin, matches and refreshes, end. That includes a run aborted at a refresh and a run the client stops after a given catalog.

The harness already has what I need for a single catalog. There is a trace of events and a report, a sink that records matches and refreshes and can abort at a given refresh, and the keyword slots. What it lacks is the list level. A list scan now tells its client that a catalog did not open, asks it for a sink at each catalog's begin, and hands it each catalog's report at the end, where the client decides whether the run goes on. Reading ahead and splitting are exactly where ordering and numbering can go wrong. So I want one helper that builds a folder of catalogs, runs them, and compares the full sequence of client calls against a plain reference.

The reference is one thread with blockSearch off. I compare it against a grid of 1 to 4 threads, reads of 7, 4093 and 1<<18 bytes, and splitMinBytes of 0 or 100. With 0 the split code falls back to its own smallest part, which is megabytes, so small test catalogs are never split. With 100, any catalog of 200 bytes or more is worth splitting once there is more than one thread. When a way disagrees, I print both event lists, clipped to 3000 characters, name the combination, and fail.

Read failures have to be injected through the options' read and positioned-read functions, because the code under test opens the files itself. A worker thread probably opens its own descriptor for a split part, so I can't key the failure on a descriptor or a path. I key it on the inode found with fstat, in a global map guarded by a mutex, so every thread's reads of that file fail the same way. The positioned read clamps a read that straddles the failing byte to the bytes before it. A read that starts at or past that byte sets errno to EIO and returns -1. That way the catalog yields real records up to the point and then an error, as a bad disk would. The plain read is built on the positioned one: it reads at the current lseek offset and advances by what it got. An unopenable entry is simply a folder made where the file would be, which the open checks should reject as not a regular file.

The client I pass records "x i" for unopened, "b i size n" for begin, and "e i <report>" for end. It adds each report's record count into the trace and carries the aborted flag. The same sink serves every catalog, so abortAtRefresh counts refreshes across the whole run rather than per catalog. The client's end returns false when the report is aborted or the index equals stopAfter, and that is how a test stops the run early.

There are a few edge cases in setup and cleanup. The temporary folder must outlive the QTemporaryDir object, so I turn off auto-removal and delete the folder myself in the destructor. The destructor also clears the failing map, so a reused inode in a later test does not inherit a failure. If a catalog cannot be written I fail right away with qFail. The header needs the entry struct, the class declaration, and the FilePath list of paths.

Tests built on this should pin down several things. The begin and end pairs must come strictly in list order even when later catalogs were read ahead. An unopened entry must produce only its "x" and not stop the run. A read error must show in that catalog's end report, with no records after the failing byte. An abort in one catalog must stop the ones after it. A client stop after catalog k must leave later catalogs unbegun. Match numbering inside split catalogs must equal the reference.